There is no way to watch the bus as a whole: frames the interface receives and frames the library itself sends only reach per-node handling. Bus-wide observers need every received and sent frame, error frames included, each with its timestamp, without slowing the frame path.

Today onFrame drops anything with an id above COB_ID_MAX and hands everything else to the node monitor and the protocol handlers. Nothing sees the bus as a whole. Outgoing frames are written straight through port_->write, from both Interface::send and handleStep. So there is no single place where sent traffic can be observed. Error frames are a second gap: CanFrame cannot mark them at all, so I am adding an error flag to it. I will route every outgoing frame through one private write(frame) that calls the port, and on success reports the frame with nowMicros(). Failed writes are not reported as sent. A hook inside each call site would work too, but it would drift the next time someone adds a transmit path.

On the receive side, the tap sees every frame first, stamped with rxMicros. That includes error frames and out-of-range ids. After the tap, onFrame skips error frames, so their class bits in id never look like real COB-IDs to the monitor. The taps member starts as a no-op and runs in the I/O thread, so anything added there must not block. Other places that call port_->write directly still need a look. Tests should pin three things: a successful send reaches onSent, a failed send does not, and an error frame reaches onReceived but not the node monitor.